A command bar whose Position is floating currently appears docked at the top of the main window, so an add-in that floats its toolbar never sees it float. Floating bars should appear as their own small window over the main window. They should stay where the user moved them when the bars are rebuilt, hide and show with the window, and dock again when the position changes back.

Right now AreaOf maps every position it does not recognise, floating included, to Qt::TopToolBarArea. The comment there says floating bars start docked and the user can tear them off. Rebuild also deletes every toolbar and creates them again, so any bar the user tore off would snap back to the top on the next rebuild. I still want a floating bar added to the top area, because that is where it docks if the user drags it onto the window. After adding it, I'll float it the way Qt does when a bar is torn off: make it a frameless Qt::Tool window and attach a small helper object owned by the toolbar. That helper watches the main window's Show and Hide events so the bar appears and disappears with the window.

For placement, Rebuild records the pos() of each floating, visible toolbar by objectName before it deletes it, and the new bar goes back to that spot. A new floating bar goes just below the menu bar near the window's corner, with each further bar stepped down and right so they don't stack on top of each other. I need the map and optional headers. The header comment should mention floating.

The test should set barFloating and check isFloating, isWindow and isVisible, and that the bar sits at or past the window's corner. It should then move the bar, trigger a rebuild with a caption change, and check the position held. It should also hide and show the window, and finally set barTop and check the bar is docked in the top area.